When the server cannot take a scheduled day, month or year report, the report is lost. Nothing retries it the way alarm mails are retried. It should wait and be sent again once the server is back. The resent mail must still cover the period of the day it was due, not whatever today is by then. A report whose file could not be written should be distinguishable from a server failure.

Today Smtp::createReportFile reads the clock's today from appClock().now().date(). It uses that date to pick the period, the CSV name and the history file it reads. That works while a report is sent in its own due minute. Once the e-mail thread keeps a failed report and retries it later, possibly after midnight or after a month has turned, the file would cover the wrong day, month or year. So the client has to be told which day to report on. I add setReportDay, which stores a QDate. It stays invalid by default so existing callers keep the clock's today, and createReportFile uses it for the name, the rows and the warning path. I prefer this to widening the sendReportMail signature, whose unused parameter already shows it is awkward. The thread passes the due minute's date and keeps it in its pending record.

The thread also has to tell "file not written" apart from "server failed". Retrying an unwritable file against the server would be pointless, and no server was asked. The client already tracks reportReady, so I expose it as reportWritten rather than adding new state. A test should send a report due on one day while the clock shows a later one, and check the CSV name and rows follow the due day. It should also check that a read failure reports reportWritten false.